The Jet SQL translator's tokenizer and its operand-scanning helpers are private to one source file, so nothing else can test them or reuse them. I want the token kinds, the token struct, `tokenize`, and the helpers that find operands around a `+` usable from other code and from unit tests. The rest of the file's internals should stay private.

Right now everything in the jet source file sits inside an anonymous namespace within qd::data::jet. That includes the Kind enum (Space, Text, Name, Number, Open, Close, Comma, Op), the Token struct, tokenize, endsOperand, previousSignificant, rightOperandEnd and the rest of the string-concatenation rewriting. Tests can only reach this through the top-level translation, so when a `+` rewrite goes wrong it is hard to tell whether tokenization or the operand boundary search is at fault. I'll move Kind and Token into a new jettokens header under data/ and include it here. I'll also give tokenize, endsOperand, previousSignificant, rightOperandEnd and probably the operand-start counterpart external linkage in qd::data::jet.

I'd rather not drop the anonymous namespace altogether. isWordChar, dateLiteral, bindsTighter and firstBinaryPlus are implementation details, so I'll close the anonymous namespace after dateLiteral and reopen it just around bindsTighter and again before firstBinaryPlus. The header has to declare matching signatures for the exposed functions, previousSignificant and rightOperandEnd taking std::vector<Token> and returning int indices. Tests should check that tokenize splits quoted text, names, numbers and operators into the right kinds. They should also check that the operand-boundary helpers skip Space tokens and return the correct indices around a binary `+`.